Two test files each patch a PNG header by hand so it declares larger sides, and each recomputes the header CRC itself with zlib's crc32. That duplicates fiddly byte-offset code and pulls zlib into both tests just for this. We want one shared way to forge declared sides, so the tests stay short, agree with each other, and drop their direct zlib use.

Right now the refusals list builds `huge` by copying `png` and setting bytes 18 and 22 to 0x2E, which gives sides of 11840. It then recomputes the CRC over 17 bytes from offset 12 and writes it at offset 29. The faults test has its own `PngDeclaring(side)`, which writes a full 32-bit side at offsets 16 and 20 and repeats the same CRC steps. The only reason either file includes zlib.h is that CRC. Only setting bytes 18 and 22 works for 11840 just because the original PNG's high bytes are zero and its low bytes fit, so it's fragile and opaque. I'll call a shared `WithDeclaredSides(png, width, height)` from both places. It probably goes in a common test helper, which still needs checking. It takes the width and height separately rather than one side value, since that's more general.

The helper must write both sides big-endian at offsets 16 and 20 and fix the IHDR CRC. That way a refusal comes from the sides and not from a checksum error. Then the zlib includes go away in both tests. The existing expectations should pin it down: 11840 still gets the too-large refusal, and 30000 is still refused within the memory budget.